When the emulated person calibrates against a window that is slow to move on, it touches the same target twice. After the window answers a touch, the mark can stay where it was for a moment before jumping to the next point. The emulated person takes that still mark as a new target and presses again, so one point gets a duplicate touch. The person should wait for the mark to move, and touch the same spot again only if the mark really stays put.

In maybeUserLocked, the Idle state watches the mark. Once it has not moved between two looks (less than 1.0 apart), the emulated person touches it, either at the supplied camera point or at the mark. A hold ends on ringDone, movedAway, gone, or maxHoldMs, and then the state goes straight back to Idle. Nothing records that the window has just answered at this spot. So a window that takes a while before it moves its mark gets pressed again at once, because the mark passes the stillness test. On a busy machine that is enough to feed the calibration a duplicate point.

I want to remember where the last answered touch was: the mark position when ringDone or movedAway ended the hold. While the still mark sits within 3.0 of that spot, Idle waits for up to kUserRepeatMs (3000 ms) measured from m_userSinceMs. After that it treats the target as asked again. I assume m_userSinceMs marks when this idle spell began, and I still need to check that. I prefer this to a flat delay after each answer, which would slow every run, or to never touching the same place again, which would break a window that really repeats a target. A hold that ends by gone or timeout was not answered, so it clears the memory. Starting manual mode clears it too, so the first target of a new session is not blocked by an old position.

The new optional member goes in the header beside the other user state. A test should give a window that leaves the mark in place for a short while after the ring and check that only one touch lands. A second test should keep the mark there past 3000 ms and check that a second touch then follows.